The test sources don't follow one consistent layout. Class braces and wrapping of long expressions vary from file to file, and some lines run far past the width limit. The demo test should be reformatted to the project's agreed style, with no change in behaviour.

The demo test declares TestDemo with its opening brace on its own line. It also has one QVERIFY that reads the log text and checks that it contains "vesk is ready", with the call chain broken awkwardly after contains(. That doesn't match the layout now applied across the other sources: class braces go on the same line, and long member chains break before each dot. This looks like a whole-tree pass with a formatter configuration, so I keep the work to pure layout. Tidying the logic by hand would mix behavioural edits into a formatting change.

I'll put the brace on the TestDemo line and split the QVERIFY so that toString and contains each sit on their own continuation line. The other test and source files get the same treatment. No test needs to change. The existing ones should still build and pass as they do now, which confirms that nothing but whitespace moved.